The number snake has two faults. If a player presses two direction keys quickly, say Up then Left while moving right, only the last one counts. The snake turns straight back into its own body and the game ends, though the player only meant a quick corner. Instead, the first key should take effect on the next step and the last quick key on the step after. That later key still counts as a turn only if it is not reversing the way the snake is then going. The second fault is the speed-up key: it drives the delay down to nothing, making the snake unplayably fast. Speed should bottom out at a sensible floor.

Right now `steer` rejects only a key that is the opposite of the current heading, and a later key overwrites an earlier one within the same step. So with the snake heading Right, Up followed by Left leaves Left as the turn. The check passes, because Up was never applied, so the turn is compared against Right. The head then steps onto its own neck and `step()` returns `Step::GameOver`. The existing test even pins this down as intended. It has to be renamed and rewritten, because that outcome is exactly what players experience as a bug.

I want the snake to take at most one turn per step, with a second quick key held over. The first key that is a real turn takes effect at the next step. Any later keys within that step collapse to a single waiting key, the last one pressed, which is applied on the following step. When that held key comes due, it is judged against the direction the snake actually took. If it is the opposite, it is dropped and the snake carries on.

The rule for what counts as "the first key" needs care. A key equal to the current heading, or its opposite, is no turn at all. So Down while already heading Down, followed by Left, should turn Left at once rather than wait a step. An opposite key pressed alone, like Left while heading Right, must leave `heading()` at Right after the step.

The tests I want cover the full sequence. After Up then Left from heading Right, the head goes to {11, 9}, then {10, 9}, then {9, 9}. Down, Right, Up from heading Left moves down to {9, 10}; Up is then dropped as the opposite of Down, so the next step is {9, 11}. Right is discarded because only the last key waits. Down then Left while heading Down gives {8, 11} on the next step. Keys pressed before the very first step should behave the same way. I'll add a separate test that steers Up then Left from the starting position and expects {11, 14} and then {10, 14}.

For speed, `faster` currently takes the delay from 100 to 0, which makes `stepInterval()` 1. I'll clamp it at 50 ms. From 100 it goes to 50 with an interval of 50, and further presses leave it there. `slower` from 50 adds the usual hundred, giving 150. The upper bound of 5000 stays as it is, since the existing loop of slower presses still expects it. The snake window test has to change to match: it should now click Picture3 three times, expect a delay of 50, and expect the step timer interval to be 50 after `onStep()`, instead of the old 0 and 1. The speed display, and any saved setting that could hold a stored 0, probably needs a look so an old value is raised to the floor.